The impact one-shot sounds thin compared with the kick. At the same peak level it carries less weight because its body is never driven. The impact should hit harder and feel denser, the way the kick does, without getting louder at the peak.

Right now MakeImpact writes the raw sum straight into out[i]. That sum is the decaying crash plus 0.6 of shimmer under an Exp(-t / 0.6) envelope, plus 0.9 of the pitch-swept boom, all scaled by onset. Nothing shapes it. The peak is set by the largest transient, and everything after that peak falls away quickly, so the hit sounds light. The kick is probably driven through a soft saturator. Using the same shaping here keeps the two sounds consistent.

I pass the sum through 2x/(1+|x|). This curve is odd and monotonic. It has unity output at |x| = 1 and stays below 2 in magnitude. Its gain near zero is 2, so quiet tails and the boom body are pushed up relative to the loud peaks. That gives the added density. I prefer it to tanh or a hard clip because it is cheap, smooth and has no corners. The shaping is nonlinear, so DefaultVolume(Impact) may need a check to see whether the perceived level changes. A test should check that output stays within (-2, 2), that zero input stays zero, and that the sign is kept.